The game object has no controls, string files or console words of its own. It only gets the engine's. There is no way to start straight into a chosen campaign, map and room from the command line. Debug start points placed in levels ("Start" / "DebugStart" nodes) are not collected anywhere, so the game cannot pick the best one. I want several things. The game's control groups and default bindings should be registered, along with the game's and each campaign's string files. The game's console words should be registered. A "QuickStart" command-line switch should take a campaign file, map, room X and Y, and optionally a tile position and randomizer seed. The highest-priority debug start should be findable. This matters for iteration speed and for localisation.

Today the game object's header declares the save-file helpers and the frame/reset chain. It has no overrides for CreateControls, SetUpDefaultControlBindings, AddLocStringFiles, RegisterConsoleCommands, DispatchConsoleCommand or RunCommandLineArguments, so all of these fall through to the base. The game also keeps no list of debug start points. The component factory is gaining "Start" and "DebugStart" words that build a DebugStartComponent, and a start point needs somewhere to register itself. I want to add a debugStarts vector of handles on the game object. The component probably adds itself on creation and removes itself on destruction; that still needs a look in DebugStart.cpp. The factory test expects the count to go to one and back to zero across an entity's life.

I plan to split the new work by concern into GameControls.cpp, GameConsole.cpp and DebugStart.cpp, and list them in the header's file map, rather than grow the main source file. Control setup orders the game's "Gameplay" and "Overworld" groups first, then the engine's. Bindings apply the engine's defaults first, then the game's 74. String files are the engine's, then the game's four, then "<ID>_Strings.txt" per campaign file. Console dispatch tries the game's words first and hands every other line to the base, so engine commands keep working. QuickStart only does its work in the second pass. It will live in a private helper that takes the words and the index of the switch, after the base switches have run.

Campaign loading and room activation are not really implemented yet, but QuickStart needs to call them. I want LoadCampaign, LoadMap, ActivateRoom and SpawnEntityInstances declared now in a room-world file. For the moment each records one line into roomWorldCalls, such as "ActivateRoom 2 3". That makes the QuickStart sequence observable in tests without a real world.

FindBestDebugStart sorts with CompareDebugStartPriority, highest Priority first. The comparator answers 0 when either handle names no live start, so dead handles don't crash the sort. If the list is empty, the function answers the null handle. Both new vectors must be freed in the destructor. Tests should pin down several things: priority ordering and the empty case; QuickStart with and without the optional tile and seed arguments, checked through roomWorldCalls; console fallthrough to the base; and that a later node on one entity overrides the priority set by an earlier one.